The log grid's header in the audit viewer is hard to read. Every data column always shows a filter arrow at its right end. Captions are drawn by the default header painting, and the arrow and the sort indicator crowd them, so on narrow columns the captions get cut off or overlap. I want the captions left-aligned and whole at the columns' current widths, using a slightly smaller font when needed but nothing below 8 points. A column's filter arrow should appear only while the mouse is over that header section or while its filter is active. The sort mark must not eat into the caption.

Right now `paintSection` hands the whole section to `QHeaderView::paintSection`, which draws the face, the caption with the default alignment and the style's sort indicator. It then paints a grey or green triangle in a 14‑pixel strip at `rect.right() - 15` for every section before `colDetalhes`. `BotaoFiltro` uses the same magic numbers, 16 and 14. The caption has no idea the arrow is there, so the arrow is painted over it. The style's sort indicator takes room from the caption too. Since the arrow is always drawn, narrow columns lose their caption ends even when no filter is in use.

I'll stop delegating the section to the base class. I'll build a `QStyleOptionHeader` with `initStyleOption`, clear its text and sort indicator, and let the style draw only `CE_HeaderSection`. I'll add `State_MouseOver` when the section is hovered so the face still reacts. Then I draw the caption myself: left-aligned, in `font()` and the palette's `ButtonText`, inside the section minus a margin. Its right edge is pulled in by the button width only when the button is actually visible, and the text is elided at the right as a last resort. The sort mark becomes a small triangle at the top centre of the section, which keeps it clear of a left-aligned caption. I'll also set the default alignment to left-and-vcenter so anything that queries it agrees with what is drawn. The 4, 16 and the font sizes become named constants so `BotaoFiltro`, the painting and the width calculation can't drift apart.

For the button, I'll track the hovered section. Mouse tracking goes on the viewport, `mouseMoveEvent` records `logicalIndexAt`, and a `Leave` in `viewportEvent` resets it to -1. Each change triggers a repaint only when the value differs. `BotaoFiltroVisivel` is true for a data column that is hovered or has an active filter. The hit rectangle `BotaoFiltro` stays independent of visibility. `mousePressEvent` first marks the pressed section as hovered, so a press with no prior move, as in a test or on touch, still lands on a button that is then shown. The details column never gets a button.

For the font, I could shrink captions with elision alone, but that hides the words the user needs. Instead I'll search from 9 points down to 8 in half-point steps. I first look for a size at which every caption fits beside its button. If none does, I look again for a size at which every caption fits in its bare section. If neither works, the font stays at 8 and elision takes over. The room per section is the section size minus both margins, minus the button width when it counts. Exposing that as `EspacoLegenda` lets a test check it. Whoever sizes the columns, probably the form, still needs to call the adjustment after the widths are final and again when they change. That needs a look on the form side.

The header's declaration and its comment need the new members and the updated description.

The tests should check that the font ends up between 8 and 9 points and that each data caption fits its section at that font. They should check that the default alignment is left-and-vcenter. No button should be visible initially. A move over one section should show its button and not its neighbour's, with the arrow's grey pixels appearing in the button area. A leave should hide it again, while an active filter keeps its button visible. Sorting should leave the caption whole.